Every level whose Gram matrix passes the fast undamped check still gets a full eigen decomposition before its QPs are set up. For the common case of a well-conditioned, undamped level this is wasted work, since the Cholesky factor already computed could state the same least-error and scaled QPs. Such levels should skip the eigen decomposition. The solutions, scales and infeasibility verdicts must stay the same as today. Ill-conditioned levels, and elastic levels that need the spectral progress row, should keep the current, more robust path.

Right now `solve_level` calls `w.decompose(rule, plan.scaled)` whenever the basis is not spectral, and it does so before the `reachable_scales` check. After that, everything downstream reads spectral quantities. `form_bases` fills `ZVr` from `w.Vr`. `min_error_qp` scales each column by `1/sqrt(h[j])` and uses the target `w.w ⊙ sqrt(h)`, with the null weight taken from `h.maxCoeff()`. `scaled_qp` builds its direction and base from `w.w_scaled` and `w.w`. `reachable_scales` reads `w.gamma` and `w.scaled_gamma`. So the fast form only ever decides whether damping is needed. It never saves the decomposition.

In the fast form, all singular values are above the damping threshold, so no damping changes the solution. The QP can then be stated in any coordinates u for which the error |A^T C u − g|² equals |u − t|² plus a constant. With the Cholesky factor L of the Gram matrix, C and t come from triangular solves. That is why `SmallCholesky` needs separate `forward` and `backward` passes, and why `LevelBasis` gains `range_coordinates`, `range_target` and `step_for`. I use this only when the bound `trace <= kCholeskyCondition * smallest_bound` holds. `decompose_fast` already has that bound, and it keeps about ten digits in the coordinates. Above it, the eigen decomposition still runs. I considered making the Cholesky form universal, but squaring a badly conditioned matrix into a triangular basis loses too much.

The orthonormal range basis is still needed. `ZVr` feeds the polish and other consumers that assume orthonormal columns. So I get it through `range_basis` in either form, and keep the lifted Cholesky coordinates in a separate `Zrange`. The null weight needs the largest eigenvalue without `h`. The power iteration in `decompose_fast` already estimates it, so I store it as `largest_eigenvalue`. I also guard the square root against a zero with `std::max(top, 1e-300)`. `reachable_scales` now has to run before any decomposition, so its projected norms must come from `reach_products`, which works in both forms. That is also why the `decompose` call moves below the reachability check. A level that falls back early then never pays for a decomposition at all.

For the scaled QP, I compute the exact steps directly. One step is for `scaled_gap` and goes through `step_for`. The other is its complement `w.z - scaled_step`. I lift both in `form_bases` as `scaled_direction` and `unscaled_direction`. `scaled_qp` then uses these in place of `ZVr * w_scaled` and `ZVr * (w - w_scaled)`.

Some edge cases need care. When the level is unscaled, `scaled_gap` has a different size from `gap`, so `form_bases` has to stop before computing those steps. Elastic plans still get the spectral form, because SCALE_ELASTIC's progress row is built from it. A level with rank zero keeps `top = 1`. `form_bases` must still return early for spectral bases, so that the Cholesky-only members are never touched there.

Tests should check the following on well-conditioned levels:
- Solving with and without the eigen decomposition gives the same solution and the same optimal scale, within tolerance, for both scaled and least-error QPs.
- `reachable_scales` gives the same feasibility interval as before in both forms.
- A level just past the condition bound takes the spectral path.
- Elastic levels are unaffected.
- A rank-zero level still solves correctly.